The CSV export turns every character that Windows-1252 lacks into "?". Emoji, Hebrew, Arabic, combining marks and C1 controls are lost without notice. The export should keep all of the grid's text, and stay in Windows-1252 whenever the data fits that code page.

Today windows1252Byte returns '?' for any character with no Windows-1252 byte, so toWindows1252 and csvBytes quietly lose data. The test even pins this: "\u0081" comes out as "?", and an emoji comes out as a single "?". I don't want to switch every file to UTF-8, because users and scripts open these files as Windows-1252. Instead I first check whether every cell fits. If one does not, the whole file is written as UTF-8 with a byte order mark, so a spreadsheet still detects the encoding. Mixing the two encodings inside one file is not an option.

That means toWindows1252 should return std::optional<QByteArray> and give none on the first character it cannot map, and the header comment has to say so. windows1252Byte should take a char32_t so it can report -1 for characters outside the basic plane. A decoder also has to reject invalid UTF-8 in the cells. The existing Windows-1252 test changes from "Ł" to "Ž", since "Ž" is in the code page as 0x8E. New tests should cover an emoji, Hebrew, Arabic, "e" plus U+0301 and U+0081. Each one must produce the byte order mark, UTF-8 fields and doubled quotes, with no "?" anywhere.